The comments in the About window's header and source are longer than they need to be. Several restate what the code already says, or list details such as the mail address fitting its label. They should be trimmed to what a reader cannot see from the code, with no change in behaviour.

The AboutForm header opens with a three-line description. It lists the contents of the window: purpose, disclaimer, version, two links. That list will go stale as soon as the form changes. The constructor, show and unload each carry a full-line comment. The constructor's comment only explains that the main window's corner is where the About window opens, and the file comment can carry that. For show and unload, the only thing worth keeping is the part the name does not say: show also brings an open window to the front, and unload does not hand the user back. Those fit as short trailing comments. I keep the version-number comment, because the "25", "01", "0007" example says something the signature cannot.

This is a comment-only cleanup, so no code changes. In the source file I shorten the notes on the address constants, the wrapping labels and the Escape/Tab-order setup in the same way. I drop the screen-reader note, because the setAccessibleName calls already say it. A test has nothing new to pin down, but the build should still compile and existing behaviour should stay the same.